When the configuration file is missing, names a group whose section does not exist, or fails to load with an error, the only record is a line in the service log. Someone running the status command sees the groups, or none, with no hint why. The warnings and the error from the most recent load should be available from the running service, exactly as they were logged, so the status command can print them. That lets a user diagnose a bad configuration without digging through logs.

Today LoadConfiguration logs three kinds of trouble and then forgets them. A missing file sets failed and writes kMsgNoConfigFile. A group name with no matching section writes kMsgNoGroupSection but does not set failed. Any std::exception sets failed and writes the error prefix plus e.what() at Error priority. Only loadFailed_ survives the load, so a client can learn that the load failed but never why, and it gets nothing at all about missing sections.

I will collect each message into a local vector as it is produced, then log problems.back(), so the stored text is exactly what was logged. After the try/catch I swap the vector into a problems_ member under its own mutex, problemsMu_. It sits beside the loadFailed_ store and before the groups_ swap under groupListLock_. A separate lock keeps readers of the problems from contending with the group list. It also fits the header's promise that any thread may ask, through LoadProblems, which returns a copy. Building the vector locally and replacing it whole means each load clears the previous load's problems, and a reader never sees a half-filled list. Some other code still has to expose LoadProblems over D-Bus as ConfigurationProblems; that needs a check.

The client side is already written to treat an sdbus::Error as "no problems", so it still works against older services. Tests should pin down three cases: a missing file gives exactly the no-file message, a missing section gives a warning while LoadFailed stays false, and a thrown exception gives the prefixed error. A clean reload should leave an empty list.